The "Esc [" and "Esc O" key parsers each decide on their own what to do when a sequence's bytes stop before its final byte: a foreign byte, a sequence still arriving, one cut short, or one grown too long. The two copies have drifted. An "Esc O" sequence that carries a private marker and is cut off at the end of input, with nothing more to come, is not swallowed whole the way the same case under "Esc [" is. Both parsers should treat unfinished sequences identically, so report fragments are consistently discarded and future fixes land in both.

Right now `control_sequence` and `single_shift` each call `read_params` and then repeat the same ladder. A broken parameter run passes over `before + end`. Reaching the end of the buffer with `before + size >= kLongestSequence` passes over everything read. Otherwise the parser falls to `cut_short(more_may_come, 0, before + size)`. Only `control_sequence` has the extra rung: when `p.private_marker` is set and `!more_may_come`, it treats the bytes as a report cut short and passes over them. `single_shift` lacks that rung, so a private-marker fragment under "Esc O" at the end of input goes to `cut_short` instead. The only other difference between the two calls is the `rxvt_dollar` argument, `true` for "Esc [" and `false` for "Esc O".

Adding the missing rung to `single_shift` would fix today's case, but the two ladders would still be free to drift again. I'd rather pull the whole decision into one helper that runs `read_params`. It returns true with `end` pointing at the final byte, or false with the ready answer in an out-parameter, and the caller just returns that answer. It needs `before`, `more_may_come` and `rxvt_dollar` passed through, and it fills the caller's `Params`. The check order has to stay as `control_sequence` has it: broken first, then `end < size` as success, then "too long or a report cut short", then `cut_short`. That keeps "Esc [" behaviour exactly as it is. Returning a bool with out-parameters fits the existing style better than inventing a wrapper type. The bytes-present-but-not-finished case is the only place the two ladders ever differed.

Edge cases: a broken run must still report `before + end`, not `before + size`. A buffer that ends exactly at the limit must pass over rather than wait for more. When `more_may_come` is true, a private-marker fragment must still wait via `cut_short`. `single_shift` keeps its own early exit for an empty remainder, and the post-final handling in both functions stays untouched. I should also check whether `read_params` can set `private_marker` at all when `rxvt_dollar` is false. If it can't, this is purely a merge of duplicates.

Tests should cover a truncated "Esc O" sequence with a private marker and no more input, expecting the whole fragment to be passed over. The same sequence with more input possible should still wait. Broken and over-long inputs should give unchanged results for both introducers, and complete sequences should still decode to the same keys.